The close-while-unfocused test of the game binary is the one run that has leak checking turned off, because focus changes leave two small blocks the checker can neither name nor suppress. Every run of the binary, this one included, should keep leak detection on, so no real leak slips by unnoticed.

Right now GameRun::start takes a checkLeaks flag that defaults to true. When it is false, the forked child sets ASAN_OPTIONS to detect_leaks=0 before the execl of MORVANE_BINARY. Only CloseWhileUnfocusedEndsTheGameWhichIdlesMeanwhile passes false. Its comment says the blocks come from window-system code whose library is unloaded at exit, so leak reports for them have no usable frames. That opt-out hides any leak the game itself adds on the focus path. The cause probably has to be dealt with elsewhere, by keeping the library loaded or releasing those blocks, or by a suppression the checker can match. That part still needs a look in the other files.

With that handled, I drop the parameter and the setenv entirely rather than leave an unused knob behind, and the test calls start(tree()) like the other runs. The test should still find the window and end the game on close. The run of the binary must now also finish without a leak report, and that report ends up in game.log, which the test reads through game.output().